Queued outgoing mail is never actually sent in the background, and the outreach follow-up commands can't be reached through the dispatcher. The app should start the outbox worker alongside the push supervisor at startup and expose the follow-up commands, so scheduled and sequenced mail gets delivered.

Right now background_thread_bodies returns only run_push_supervisor. Its own comment lists three long-running threads in start order (IDLE supervisor, team statistics timer, outbox worker), and says each subsystem adds its body once built. So nothing runs the outbox, and queued messages probably just sit there. register_all_commands chains the mail, send and outreach registrations through TV_TRY, but nothing registers the follow-up commands. I'll include send/outbox.h and append run_outbox_worker after the push supervisor. The statistics timer isn't being added, so the worker goes second. I'll include outreach/followup_commands.h and add register_followup_commands after register_outreach_commands, since follow-ups probably build on the outreach state.

TV_TRY means a clash in command names would abort startup. I still need to check that the follow-up command names don't collide with the existing outreach ones. Tests should check that the body list contains both entries in order. They should also check that a follow-up command dispatches after register_all_commands and that registration still succeeds.